The PNG encoder links ISA-L directly, so every process that loads the encoder pays for loading the library even when it never uses it. Most pictures a call writes, such as linear barcodes, go through a different compression path and never touch ISA-L, and for a process that writes just one of those the load is a noticeable share of its run time. I want ISA-L loaded only when a picture actually needs it. If the library is missing, PNG encoding should still work by falling back to zlib rather than failing.

Today the path in TState that finishes the compressed stream calls isal_deflate_stateless_init and isal_deflate_stateless directly, so the binary has a hard dependency on ISA-L and the dynamic loader maps it at startup. It writes the zlib header by hand and compresses the packed scanlines in Scanlines into Idat as a raw deflate stream with gzip_flag set to IGZIP_DEFLATE. The Adler checksum has already been computed by PackScanlines, and Finish appends it using the written byte count. Pictures that go through DeflateRows never reach this code, yet they still pay for the library load. That is the whole problem: the cost is paid up front for a path that many runs never take.

My plan is to open the library with dlopen the first time this path runs, using RTLD_NOW | RTLD_LOCAL, and to look up the two stateless entry points with dlsym. I'll keep the result in a function-local static, which gives thread-safe one-time initialisation without any extra locking. If dlopen fails, or either symbol is missing, the struct is reset to null pointers and the accessor returns nullptr, so callers never see a half-filled table. The soname defaults to "libisal.so.2" but I'll wrap it in a macro so a build can point it elsewhere. The ISA-L header stays included, because isal_zstream, COMP_OK, NO_FLUSH and IGZIP_DEFLATE are still needed; only the link-time dependency goes away. The build files probably need adjusting too: drop the link against isal and add -ldl where libc doesn't provide dlopen. That still needs checking.

I could have made a missing library an error, but then a deployment without ISA-L would lose PNG output entirely. zlib is already linked for the checksum, so the fallback costs nothing. The fallback uses deflateInit2 at level 1, windowBits -15, memLevel 8 and default strategy. Level 1 keeps it close to ISA-L's speed, and the negative window gives a raw stream, so the existing hand-written header and Finish(adler, written) can be reused unchanged. The output buffer is sized from deflateBound plus the header and trailer, and Idat is only grown, matching how the ISA-L path handles it.

There are some edge cases. deflateEnd has to run before anything is thrown, which is why I capture total_out and the result first and check Z_STREAM_END only after cleanup. avail_in is a uInt, so the cast has the same 32-bit limit as the ISA-L path's cast to uint32_t. The handle from dlopen is deliberately never closed, since the function pointers live for the rest of the process. Because the static is initialised once, a failed load is never retried, and that is the intended behaviour. The empty or trivial case that already returns early through Finish before any of this stays untouched.

Decoded output must be identical whichever compressor runs. Only the compressed bytes differ, and the zlib header is fixed either way, so the stream stays valid.

Tests should decode PNGs from both paths and compare pixels and checksums against the source image. To cover the fallback, build with BREVIX_ISAL_SONAME set to a nonexistent name and confirm encoding still succeeds and round-trips. A test should also check that encoding only DeflateRows-path pictures never loads the library, for example with dlopen using RTLD_NOLOAD after the encode.